The tool registry always waits the fixed ten-second kVersionTimeout before giving up on a version command that hangs without printing a line feed. The test that proves a hung command and everything it started get killed therefore takes around ten seconds each run. Callers, tests above all, should be able to choose a shorter limit, while ordinary use keeps the ten-second default.

Today getVersion ends a version command that is still running after kVersionTimeout and reports "unknown". That constant is a static member, so nothing can shorten the wait. The hanging-command test pays the full ten seconds and can only check that the call took between nine and fifteen seconds. I would rather not lower the constant itself, because ten seconds is a sensible limit for a slow real tool. I also don't want a test-only hook. The cleaner fix is to let both constructors take a duration that defaults to kVersionTimeout and keep it in a new member, versionTimeout_. The declared-tools constructor takes it after `declared`, so existing calls compile unchanged. I will make it milliseconds so sub-second limits are possible. getVersion's comment then refers to the registry's timeout and no longer to the constant. The source file has to store the value and use it where the timeout is measured.

The test should build a registry with about 300 ms and check that the result is "unknown". It should also check that the call took at least 300 ms but well under five seconds, and that the background child it started is gone.